The beam solver's stop messages name only a station number. One says a specified slope cannot be held because of a zero pivot. The other says a station needs a deflection or slope record but none is left. Neither says how deep that station is, or which input line the record came from. Users need both facts to find the offending record, so both messages should give them, the same way other input errors already do.

Right now `stop_zero_pivot` takes a bare station number and builds "SLOPE SPECIFIED AT STATION n CANNOT BE HELD: ZERO PIVOT". `ConditionPass::point` builds "STATION j NEEDS ...". The pass has no access to `Control`, so it cannot turn a station into a depth. I'll keep a reference to `state.control` in the pass and use `station_and_depth` from the stations header, the same helper the other reworded messages use. `stop_zero_pivot` will take the `SpecifiedPoint` record itself instead of its station. When `p.line > 0` it goes through `stop_at_line`, which should add the "INPUT LINE n:" prefix. Otherwise it falls back to the plain "ERROR --" form. That fallback covers records built directly in tests. The "none left" case has no record behind it, so it can only gain the depth, not a line.

The existing test case picks its setup by comparing the case name to a string. I'll replace that with a `line` field: -1 means no record at all, 0 means a record with no line, and a positive value is the line to stamp on `specified[1]`. The expected texts now include the depth, "(DEPTH 5.000E+00 M)" for station 5 in this uniform wall. They also include the surrounding newlines, presumably so the check matches the whole message line. The test should pin down the zero-pivot message both with and without line 7, plus the no-record case.